The SplitStr benchmark measures only one shape of input: a 10^7-byte text from splitText, compared with a Lua gmatch loop. It says nothing about how SplitStr behaves as the number of parts grows. A text cut into millions of short fields stresses a different path than a few large pieces: the list's growth and the making of many small strings. I want SplitStr measured on texts of 10^6 and 10^7 comma-separated short fields, next to gmatch on the same texts. The target is at most gmatch's time, with time linear in the number of parts.

Right now BM_SplitStrCommand builds its text with splitText(), counts the fields with splitFields, pushes the text onto a fresh VmState, and calls SplitStr once per round. It checks the returned count against the expected fields and reports bytes processed. BM_LuaGmatchSplit does the same in Lua: a gmatch loop that fills a table from index 0, checked against the same count. Both functions make their text inside, so the only way to try a different text is to copy either body.

I want a parts-heavy case. A text of many short fields is where per-part costs dominate: building one string per field, probably going through the intern path, and growing the result list. The string-table work nearby, the one-byte string cache and the inline byte comparison for short runs, is aimed at exactly this case. One large text does not show whether the list is made at its final size or grows step by step, or whether the time stays linear. So I pull the existing bodies out into splitStrRounds(state, text) and luaGmatchRounds(state, text), which take the text as a parameter. The old benchmarks become one-line wrappers over splitText(), so their names and what they measure stay the same. I prefer this to adding another fixed generator, because the setup, the count check and the byte reporting stay in one place for each side and the two sides cannot drift apart.

For the input, splitPartsText(n) joins n fields with ",". Each field is i * 7919 mod 100000 as an unsigned 32-bit value, so fields are one to five digits long and vary, rather than all being one string. No field is empty because to_string always gives at least one digit, and there is no separator at either end. splitFields on this text should therefore return n, though I still need to confirm it counts fields the same way SplitStr does. At 10^7, i * 7919 goes past uint32_t before the mod, so it wraps around, which unsigned arithmetic allows. BM_SplitStrParts and BM_LuaGmatchSplitParts run at Arg(1000000) and Arg(10000000), in milliseconds. The Lua one stays under QM_HAVE_LUA like its sibling.

The header comment has to say that SplitStr is now also compared with gmatch at 10^6 and 10^7 parts, with the target at most gmatch's time. The comment on BM_SplitStrParts should state the expectation: the list is made at its size whatever the count, and the time is linear in it. A 10^7-field text is about 60 MB to build in setup, but that happens before timing and is acceptable for this suite.

What these rows pin down is the correctness check on every round. The count SplitStr returns must equal splitFields on the same text, or the run aborts, just as the existing benchmark does. The timing comparison against gmatch at both sizes shows whether the cost per part stays flat as the count grows tenfold.